When a caller passes params that are not valid JSON, the IPC client only notices once it tries to write the frame. The error comes back as a frame-write/marshal-frame failure. Malformed params should be rejected up front as a params marshalling error that carries the JSON parser's message. That way callers can see their own input was at fault and not the connection.

Today `Params::Raw("{broken")` passes `Client::Call`'s `params.ok()` check. The bad text sits in `Envelope::Params` as a plain string, and the frame encoder is the first thing that parses it. That is why the error reads "ipc: write frame: ipc: marshal frame: …". The frame encoder's own test for non-JSON params exists only to back up this late check. The fix I want is to validate raw JSON when it is built. Envelope members become a `types::RawMessage` made through `FromJSON`, so a bad `Params::Raw` already reports `!ok()`. Then `Call` wraps `params.error()` directly and keeps the parser's own error, instead of rebuilding it from `error_text()`.

Other code that uses these members needs a look. Decode sites such as `reply->Result` and `env.Params` will now read through `.Text()`. Encoder tests have to build params with `RawMessage`. Raw JSON is now compacted on the way out, so "[1, 2]" goes out as "[1,2]". The encoder test for non-JSON params goes away, since that case can no longer be built. The client test should pin down the "ipc: marshal params: json: " prefix. It should also check that the `Throws{}` case still reads "ipc: marshal params: cannot encode".